While the reels spin, every frame repaints the whole strip covering all three reels, even after some of them have stopped. Reels stop from left to right, so late in a spin most of that repaint redraws pixels that have not changed. This wastes painting work on each animation frame and can make the spin look heavier than it needs to on slower machines. Each frame should send to the screen only the reels whose position changed, while the picture stays exactly as it is today.

Right now `DrawReels` ends with one `update` over `ReelShown(0).united(ReelShown(2))`, whatever the positions are. The comment explains why it is one rectangle: the painter clips to a rectangle and copies each tile as a block, and the gaps come from the canvas. I want to keep that single-rectangle shape. Reels stop left to right, so the reels that moved are nearly always a contiguous run ending at the right. I take the lowest and highest changed indices and update the span from `ReelShown(first)` to `ReelShown(last)`. If a middle reel alone were unchanged it is still covered, which costs a little but stays correct.

To know what changed I need to remember what the screen shows or is about to show, so I add an optional `reelsOnScreen_` array to the class. When it is empty, every reel counts as changed. It must be cleared wherever the screen content becomes unknown. That is in `EnsureCanvas` when the canvas is rebuilt and in `LoadArtwork` when new art is loaded, the same places `unsettledReels_` is reset. `FormPaint` draws all reels from `state_.ReelStops`, so afterwards it sets the record to those stops. If nothing changed, I skip `update` entirely. I record the positions before calling `update`, because the update request is what puts them on screen.

`std::min` needs `<algorithm>`. A test should pin down these cases: a frame where only the rightmost reel moved invalidates only that reel; identical positions schedule no repaint; and after an artwork reload or a new canvas all three reels are invalidated again.